The ladder address builder still hands Qt strings in and out, so the query core cannot be built or fuzzed without Qt. Callers such as the command-line tool and the list reader have to pass through Qt types even for plain text. The address code should take and return plain UTF-8 standard strings. It should reject malformed UTF-8 input with an error instead of sending it to the site, and it should keep the same trimming, length cut and escaping rules.

Today TrimTyped takes a QString and returns a QString. AddressPrefix and RequestAddress build a QString, and EncodeQueryValue returns a QByteArray of Windows-1251 bytes that are cut to the room the 256-byte path leaves and then percent-escaped. I want the header to include only standard headers. TrimTyped becomes a string_view into the caller's UTF-8, which works because the characters it trims (code 32 and below) are single bytes in UTF-8. The prefix and the encoded value become std::string. Bytes now arrive as UTF-8 instead of UTF-16, so EncodeQueryValue has to throw Exception on invalid UTF-8 as well as on characters that Windows-1251 lacks. The comments should say so. I also expose the percent encoder on its own with the same unreserved set and upper-case hex, so it can be reused and tested directly.

The callers need to convert at the boundary through a Qt text helper. That covers FetchBody, the list reader's line trimming, and the help text that shows LadderHost. The fuzzer should feed typed text through the UTF-8 conversion and check a few things. The trimmed view has no blank ends and sits inside the typed text. Any address that is produced starts with the prefix and holds only unreserved bytes or whole %XX escapes. Each value decodes to the first bytes of the Windows-1251 text. A QString with a lone surrogate must never come out as some other character.